The JSON export writes every wide-string property by first converting the whole string to a fresh UTF-8 std::string, then scanning it for characters that need escaping, and only then copying it into the output buffer. Names that need escaping also pass through the JSON library. For large catalogues, whose names are almost all plain ASCII, this means a temporary allocation and an extra pass per string. The export should be able to write UTF-16 text straight into its existing output buffer as UTF-8, with the same bytes as before, and without building a throwaway string each time.

Today Utf16ToUtf8 reserves in.size() bytes and walks every code unit. It joins a valid high/low surrogate pair into one code point and turns any lone surrogate into kReplacement. It then pushes one to four bytes, one push_back at a time. It always returns a new string. The JSON writer calls it for each WString value and copies the result into m_buf. That means an allocation per name plus a second copy, and a byte-by-byte push for text that is nearly always ASCII.

I want an append form, AppendUtf16AsUtf8, that writes into a caller's string, and I'll make Utf16ToUtf8 a thin wrapper over it so both produce the same output. Inside, I first scan the leading ASCII run. I resize the output once for that run and copy the units as chars. If the whole input was ASCII I return at that point. Otherwise I reserve three bytes per remaining unit, which covers the worst case: a surrogate pair is two units for four bytes, and a BMP unit is one unit for three bytes. In the remaining loop, ASCII units still take the quick push. Each other code point is built into a small local buffer and appended once. The trailing continuation byte is common to the two-, three- and four-byte forms, so I write it once after the branch.

Surrogate handling does not change. A pair is combined only when the next unit lies in DC00–DFFF. A lone high surrogate, a lone low one, or a high surrogate at the very end becomes the replacement character. The JSON writer will call this on runs of units at or above 0x80 that end at the next ASCII unit. A pair is never split across two calls that way, because both halves are above 0x80. If a run did end after a high surrogate, it would still be replaced rather than produce bad UTF-8. Appending to a non-empty string has to keep the existing content. I index from old size + k, not from zero.

On the writer side, WriteString will take a u16string_view and escape as it goes. That lets the nlohmann include and the std::algorithm scan go away. The declaration of AppendUtf16AsUtf8 needs adding to platform/Utf.h, which still needs a look. Tests should pin down a few things. Appending to a non-empty string must leave its prefix intact. An all-ASCII input must return through the early path. Mixed ASCII and non-ASCII runs need covering. Each byte length needs a case: U+07FF, U+0800, U+FFFF and an emoji pair. Lone and trailing surrogates must become the replacement. Finally, Utf16ToUtf8 must still match its earlier output.